When the server refuses a change made in a web console grid, the alert shows the server's English wording after a Chinese prefix. Console users work in Chinese and cannot tell which column was wrong or what limit it broke. The English detail should not vanish, though: support needs it in the console's log. Separately, the different ways of losing the server connection produce differently worded Chinese alerts, even though the user has to do the same thing in each case. Wanted: refusals in plain Chinese that name the column title, the original text in the log, and one wording for a lost connection.

Today `ConnectionAlert` maps English exception prefixes to Chinese text. "Not connected", "connection lost" and "Cannot connect to" each get their own sentence. Several other places, such as `LeaseConnection`, `FtpClient()` and `LoadServerPicture`, hard-code "没有连接到服务器，请重新登录。" themselves. Refused grid changes are handled in the grid's `AlertRefused`. It starts with "服务器拒绝了修改，列表显示的是保存的值：" and appends the server messages as they arrive, so the user reads English.

The server's table writer words its checks in a few fixed forms. One is "the row was changed or deleted by another user". The others are "The field T.Col holds …", followed by an amount range, "a finite number", or "at most N characters/bytes of text/bytes, not M". Because these forms are stable, I can recognise them here with anchored regexes. Translating on the server instead would probably touch wording that other clients rely on, so I keep the recognition here. The column name alone means little to a user, so the caller passes a `titleOf` callback and the grid can supply the caption it shows. If the callback is empty or returns nothing, I fall back to the field name. For the length form, "characters" becomes 个字符 and both byte forms become 字节. Any text that fits none of the forms gets a generic Chinese line that points to the log via `kSeeLog`.

The new function `RefusedChangesText` puts one line per message and joins them with newlines. A message that already contains Chinese, checked with `HasChinese`, passes through unchanged and is not logged. This covers a page's own `TPageError`-style texts. Every English message is written to the log with `kEvtPageError`, prefixed by the caller's `where`, so the original wording survives. That means pulling in `<regex>` and `common/EventLogs.h`. The header probably needs `<functional>` and `<vector>` plus the declaration. `AlertRefused` in the grid should then build its alert from this function rather than its own concatenation.

For the connection side, lost, not connected and cannot connect all lead to the same remedy. I map all three to one shared `kServerLostAlert`, and the hard-coded strings elsewhere switch to it, so the wording stays the same everywhere. "did not answer in time" and "Cannot find" keep their own advice, because the user acts differently there.

Tests should pin down three things. First, a refused amount or length shows the grid's column caption and the Chinese bound. Second, an unknown English refusal yields the generic line. Third, the English text appears in the console's `Logs/Logs.txt`. For that, the test session needs its `AppPath` pointed at a temporary directory so the log can be read back. A Chinese message should come through unchanged and produce no log entry.